korvapp treats the single shared event "KVDATA_Event" as the sign that the extension started it and is waiting. When several launches overlap, or an event is left from an earlier version, an instance can pick up a hand-over meant for a different one. Each instance should react only to the extension's event for its own process; any other event should give the usual launch hint.

Right now the header holds kLaunchEventName, "KVDATA_Event", and LaunchEventExists opens that name with EVENT_MODIFY_STATE and closes it again at once. The main form keeps its own copy, kHandOverEvent, and opens the same name to signal before waiting for WM_COPYDATA. One machine-wide name means any waiting extension command looks like ours, and two starts race for one auto-reset event. I'll put the process id in the name, "KVDATA_Event_<pid>", built by one helper in core/handover_event.h from GetCurrentProcessId(). Both the start-up check and TMN_Form then use that helper, so the two copies of the literal go away and the names can't drift apart. The extension has to create the event under the same name, probably using the pid of the child it starts. That side still needs a look.

The StartMode comment and the start-up steps comment need the new name. The main-form tests run in the test process, so they create the event with the test's own pid through the same helper. A new app test should start korvapp while both the old shared event and an event named with the test process's pid exist. It should pin down that the launch hint "Please right-click on files, folders or drives." still appears, no TMN_Form window is opened, and the process exits.